In the tests where a folder is swapped for a link mid-step, the check that the user's own files were left alone runs only after checks that can end the test early. If one of those fails first, we never learn whether the user's files were touched. That result should always be reported.

In the web update swap test, the sequence after `run_update()` is: check that the swap happened, check that `web_update.stage` reached done, check `install_problem`, and call `expect_installed()`. Only then does it call `user.expect_untouched()`. Plain `EXPECT_` checks keep going after a failure, but `expect_installed()` is a helper that probably holds fatal asserts. If so, a failure there could keep the untouched check from running. The Repair test has the same problem in a clearer form: an `ASSERT_TRUE` on `frames_until` ends the test before the user check runs.

The fix I want is to run the untouched check first, right after the update returns and the test hook is cleared. I prefer this over turning every assert in the helpers into an expect, because it is smaller and it says directly which outcome matters most. A short comment in the test will record that reason. The second `user.expect_untouched()` after `leave_web_install()` stays where it is, since it guards a different step. In the Repair test, I keep the `frames_until` result in a variable so the user check can run before the assert on it.